The screens share a `Screen` base class, and every window has to be listed in a separate registration step before `Screens::show` and `Screens::find` can work. Windows such as the generator repeat the same layout and label setup by hand. Screens should need no separate registration and should share common window behaviour. Test and benchmark code should keep working with `show` and `find`.

Right now `Screens::show` and `Screens::find` hand back a `Screen *`. The real-browser test keeps that pointer for the generator and options windows. It uses it only for null checks and for `qWaitForWindowExposed` and `qWaitForWindowActive`. The tests touch nothing specific to `Screen`. They need a window, its visibility and enabled state, and child lookup. `frmGenerator` is moving off `Screen` onto a shared `FullWindow` base. Its nav buttons come from a helper on that base, and its text box and timer are `TextBox` and `OnDemandTimer` objects. So I'm widening the return type of `Screens::show` and `Screens::find` to `QWidget *`. Then callers don't care which base a screen has.

The benchmark drops its `registerAllScreens()` call and the `ui/registerscreens.h` include. Screen creation probably has to happen on demand inside `Screens`. I still need to check that. Every test helper that holds a `Screen *` has to become `QWidget *`. That covers `showStep`, `isUsable`, `closeWithCloseControl` and `openOptions`. A null result must still fail the `QVERIFY`. The tests should pin down two things. The generator and options windows still open, become exposed and active. Check2 can still be toggled through `UiTest::control`.